Server-list errors in the lobby are noisy and destructive. The list reloads on a timer, so during an outage the same alert is raised again every few seconds. When the list later loads, any error on screen is wiped, including unrelated ones such as why a join just failed. Creating, joining and rejoining a game each turn failures into messages in their own way, so the same failure reads differently depending on where it happened.

Wanted: a background outage alerts once, and a refresh the player asks for always reports its result. A successful reload clears only a server-list error. Every operation shows its failure text from one consistent source.

Today `loadServersTask()` does not know who asked for it. The 3000 ms `m_serverListTimer`, the lobby, and the join-failure path all call it the same way. On success it calls `setErrorMessage(std::nullopt)` unconditionally. On failure it picks a message inside a switch on `NetworkError::Case`. So every timer tick during an outage re-sets the alert, and the first good tick erases whatever message is up. `joinGameTask` already works around this: it sets its message, reloads, then sets the same message again because "a successful reload clears errorMessage". That workaround is the symptom.

The failure texts are also spread across the file. There is `mentionsAlreadyInGame`, `containsAny` keyword matching, `kGameNotFound`, `kGameStarted` and `serverErrorText` in an anonymous namespace. Create, join and rejoin each keep their own unauthorized wording, join and rejoin their own HTTP-status handling, and `retryEntry` has its own two sentences. I want one table that maps an operation and an error to a message plus a follow-up (show it, reload servers, or retry the entry). The three entry tasks then collapse into a single `enterOrReact`. The keyword and status logic moves into that table unchanged in meaning, though I still need to confirm each Polish sentence carries over intact.

For the lobby noise I am not adding a generic debounce or de-duplicating on message text. I will track the outage itself. `loadServersTask` takes a `ListReload` saying whether the player asked (the refresh button, through `loadServers()`) or the client did (everything else, the default). I remember the kind of the current outage, using the `NetworkError` kind or -1 for a non-network failure. A background reload that fails with the same kind returns silently; an asked reload always alerts. Separately, a flag records whether the message on screen came from the server list. `setErrorMessage` clears that flag, and `loadServersTask` sets it after posting its own alert. A successful reload therefore clears only its own alert and always ends the outage.

There are edge cases. If the failure kind changes mid-outage, say from HTTP to decoding, that counts as news and alerts again. A change of HTTP status code alone does not, which seems acceptable. If a join failure lands during an outage, it takes over the message and clears the flag, so a later successful background reload leaves it alone. The join follow-up reload is a background reload, so during a known outage it stays silent, and I still re-set the join message afterwards because a failed reload may have posted its own alert. The diagnostics keep their per-case detail even though the player-facing sentence now comes from the table.

Other pieces move at the same time. Polling leaves this file for held polls: `takeSeat` must stop any polling from the previous game right after bumping the game epoch, then call `keepPolling()` rather than `startUpdateTimer()`. A single-shot 1000 ms `m_heldPollPause` resumes polling after a held poll ends. `setGameState` counts changes and `setLoading(true)` bumps a generation counter, probably so a held poll and tests can tell whether something moved underneath them. The network layer now returns the time options, pieces and active games as plain lists, so the envelope unwrapping disappears here.

Tests should pin down several behaviours. Two background failures of the same kind alert once, while an asked reload alerts every time. A background success clears a list alert but not a join error. A changed failure kind alerts again. A join that gets "not found" or a 404 still shows its message after the reload. "Already in game" leads to a retry, and a failed retry shows the table's retry text. Create, join and rejoin failures keep the wording players saw before.